Classes that scripts can reach, such as CreateDungeon, derive straight from qel::Core. Each one has to handle script-side lifetime on its own. Damage and the keyed-list entries, for example, write their own destructors so that script views are forgotten. Script-exposed classes should get that behaviour from one common base instead, so that none of them has to repeat it.

CreateDungeon derives from qel::Core. Its registration goes through QEL_CLASS with qel::Core as the parent and the General pool. The same base shows up in AITarget, Localize, AcquireSkill, Damage, ObjectManager, the SubIcon and EffectName lists and their Data entries, VirtualChara, FriendData and Spell. Some of these declare a destructor only to drop the views that scripts hold on them. Damage's comment says exactly this. That bookkeeping belongs in one base, not scattered across each class.

I'll move CreateDungeon onto qel::ScriptObject. That means including its header, changing the base class, and naming ScriptObject as the QEL_CLASS parent so the class record points at the right parent. The pool stays General. Damage and the two Data entries can then lose their hand-written destructors. The classRecord calls spelled out in full need the same parent change. The sibling files get the same treatment. A test should check that CreateDungeon's class info reports ScriptObject as its parent. It should also check that a script holding a view on it no longer sees that view once the object is destroyed.